Readers of the launcher's own files should all follow one rule. When something sits where a file is expected but is not a plain regular file, such as a FIFO nobody writes to, a directory or a device, the reader should treat it as absent and return at once without waiting. The tail reader behind the info commands applies this rule with its own private open-and-check code. The token, settings and log paths need the same rule, so the tail reader should use the same behaviour as everything else rather than a copy that can drift.

Today `read_tail` opens the file itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and wraps the descriptor in a small file-local `Fd` class that closes it. It then runs `fstat`, rejects anything that is not `S_ISREG`, and takes the size from `st_size`. The logic is sound, but it lives only here. The token reader, the settings writer and the update-check log also have to refuse planted FIFOs, links and other non-files without hanging, and three copies of this sequence would drift apart.

The project already has `base/files.h`, so I will call `base::files::open_regular(file)` there. It returns an optional holding an owned `fd` and the `size`. If it comes back empty, I return `std::nullopt`, the same as today's failed open or failed type check. The private `Fd` class goes away, along with the `fcntl.h` and `sys/stat.h` includes. `unistd.h` stays because `read_at` still reads by offset. I still need to check that `open_regular` opens non-blocking and checks the type after opening, as the old code did, so no FIFO case gets worse. Whatever the helper decides about links is then shared with the other readers.

The descriptor is owned by `opened`. I copy out the raw int and the size, and `opened` stays alive for the whole function, so every chunked `read_at` in the backward scan uses a live descriptor. The early return of an empty string when `count` or `size` is zero is unchanged, and so are the backward chunk scan and the skip of the final line's own newline. A test should plant each kind of non-file at the tail path and check that `read_tail` returns `std::nullopt`. It should run in a child process so that a blocking open fails the test instead of hanging the suite. It should also check that a regular file still yields its last lines.